Several editor and audio tests are wrong or fragile, so the suite cannot be relied on to pass. In the tag-selection tests, one interface cast probably fails to build and one case pairs a desired selection with an expected result that disagree. I want each test to state the behaviour the editor really has, so failures point at real regressions.

The provider check casts the text edit with qobject_cast to a const PlainTextSelectionProviding pointer. Interface casts are keyed on the declared interface type, and the const-qualified form probably does not resolve, so it likely fails to compile or returns null. Casting to the non-const type and keeping the result in a const auto pointer keeps the check read-only, since it only calls sourceSelectedRange. The assertion that follows stays the same.

In the desired-selection case, the text is "on [x] two" and the desired TextSpan is {2, 5}. The case expects the editor selection to settle at {2, 4}. A span of 5 from position 2 does not end inside the tag, so it does not exercise the rule the comment describes, and it disagrees with the {2, 4} result. I will change the desired span to {2, 3}. It ends inside "[x]", so covering the whole tag should produce {2, 4}. I will also check that the displayed selection is 2 characters: the space plus the single pill character. That pins down that the source range maps onto whole display units and does not split the tag. The next step, where a desired selection alone renders nothing, does not change. The other test files with wrong expectations, exact float comparisons and message-count races get the same treatment.